Live playback and its recordings cannot be trusted yet. Pausing live TV keeps an unbounded amount of the stream behind the picture, with no limit on how far back it reaches and no sign that what was kept is cleared when the player closes. Recordings go straight to their final .ts name, so a stopped, interrupted or channel-changed recording can be left incomplete. Nothing stops a recording before the disk fills. I want a configurable timeshift bound (TimeshiftSeconds) that holds when paused or stepping back, and recordings that are always complete and playable. A recording should end cleanly, with a clear message, before free space falls below RecordMinFreeMegabytes.

Today the live-TV test checks that pausing, resuming and pressing End move a "ライブより" mark in and out of the corner. Nothing limits how far behind the picture can fall. Nothing says where the held stream is stored, and nothing removes it when the player goes. The recording test writes straight to the final .ts name. It counts the file as good once it passes about 50 KB, then checks that its size stops growing. Neither check shows that the file is a whole, playable recording. A crash, a channel change or a full disk mid-write would leave a broken file that looks like a real one.

For timeshift, the player gets a byte bound and a cache folder. LivePlayback enforces a bound in seconds, read from TimeshiftSeconds, in two places. seekBy passes the bound so a step back cannot go past it. tick moves the picture forward once behindLive exceeds the bound by more than a second. I enforce this in the tick rather than only on seeks because a held picture drifts back without any key being pressed. The one-second slack keeps it from seeking on every tick. The corner then reads "タイムシフト -m:ss", so the test can parse a number instead of matching a prefix.

For recordings, the file is written under a part name that keeps the .ts ending, because libmpv probably picks the format from the ending. It is renamed only when the recording ends. So any file carrying the final name is complete. The file name now includes a date and time, and the mark shows the elapsed time after a leading ● so it can still be painted red. The recording has to end in every exit path. The R key is one. A channel change is another. The destructor is a third, so closing the client leaves the file whole. The tick checks free space against RecordMinFreeMegabytes and ends the recording with the disk-full note.

Other things move with this. The still note no longer carries the file name, so the test compares against a plain stillSaved(). Help moves from H to ?, and Shift with the arrow keys takes a longer step. The view gains a context menu whose items match the keys.

The tests have to pin down behaviour, not bytes. With TimeshiftSeconds at 6, a three-second pause should show between 2 and 5 seconds behind, with no reload. End should clear the mark. A nine-second hold should stay within 8, and pressing Left afterwards should not step past it. Destroying the player should leave the timeshift folder empty. For recordings, ffprobe reads the duration of a roughly five-second take, which should land between 3.5 and 7 seconds. No part file should be left behind, and switching to channel 102 while recording should produce a second complete file. The still should be 640×360, the video's own size, and its pixels should not all be one value.

The disk-full case needs a genuinely small file system. I mount a 4 MB tmpfs and skip the test when mounting fails, which probably means running without root. A scope guard unmounts it afterwards. I fill the disk until only about 300 KB remains above the 3 MB floor. Then I expect the disk-full note within 20 seconds, exactly one .ts file with a positive probed duration, and no part file left behind.